Several source and test files no longer match the project's configured formatting style, so running the formatter rewrites them and any format check fails. Bring these files in line with the current style so the tree is formatter-clean, with no change in behaviour.

In PcMonitorThread::run the wantsAppList condition is laid out by hand. Each operand is aligned under the first one after the assignment, and the parenthesised app-list test is split over two lines. The formatter now lays this out differently. It breaks after the equals sign, indents the chained conditions one level, and keeps the isEmpty-or-refresh-cycle test on a single line. The same mismatch shows up elsewhere: include order in the computer model, the spacing before the namespace closing comment, short case labels collapsed onto one line, struct braces, and test assertions that may now run longer before wrapping.

I will take whatever the formatter produces rather than adjust lines by hand, so future runs stay stable. The expression keeps the same operands, the same && chain and the same parentheses around the ||, under the same read lock, so the logic cannot shift. No new test is needed. The existing host-manager and host-task tests should behave exactly as before, and a formatter dry run over the tree should report nothing.